The test where a machine running a day ahead must leave another machine's fresh part file alone gives unreliable results. It looks for that file through the mount it was written through, and that view can still show a name that is gone. The check needs to reflect the shared folder's real contents.

The test starts a second machine with clockAhead "+25h", waits for it to exit with 0, and then checks plat::FileExists(writing). The path `writing` is the other machine's in-progress PDF as seen through the mount it was created through. That mount may still show a name that has gone from the folder itself. So the "was removed" assertion can pass even though the file is actually gone, which lets a real regression slip through.

Instead of changing the mount or adding retries, I rebuild the path against the source folder. I take the base name after the last '/' in `writing` and join it to source + "/pdf/", then assert existence on that path. This keeps `writing` as it is for the other machine's use. The `abandoned` check and the close of `held` stay the same. A short comment explains why the check looks in the folder itself rather than through the mount.